When a user picks an existing file that has no extension in the save dialog, ".kaz" still gets appended, so the save goes to a different file than the one chosen. Only newly typed names should get the default extension; an existing file picked as it is should be saved under that exact name.

The header comment on ChooseSaveFile says that any name without an extension gets ".kaz". That is too broad. A user who selects an existing extensionless file in the dialog expects that file to be written, perhaps after the overwrite question in CheckSaveTarget. Appending ".kaz" silently redirects the save to a new path. I want the default extension applied only when the name is new, meaning no file exists at that path.

The real work is in ChooseSaveFile's implementation, probably in its source file: check existence before appending the extension. I also need to decide what happens when "name.kaz" already exists, and keep the overwrite check running against the final path. The header comment changes to say that only a new name gets ".kaz". Tests should cover three cases: a new extensionless name gets ".kaz", an existing extensionless file keeps its name and still reaches the overwrite question, and a name that already has an extension stays as it is.